Several test files each define their own small helpers for building interval cells: a closed cell, a half-open cell, an open cell. The order-pairs tests use terse names (cc, oc, oo), while another test file spells the same helpers out under longer names. These are duplicate copies of trivial constructors with inconsistent naming, so a reader has to check each file to learn what a helper means. I want a single shared set of cell helpers with one descriptive naming scheme, used by every test that needs them. Test behaviour should not change.

Right now the order-pairs test file has three helpers in its anonymous namespace. cc builds Cell{lo, hi, false, false}, oc builds Cell{lo, hi, true, false}, and oo builds Cell{lo, hi, true, true}. Another test file defines open_closed, open_open, closed_open and closed_closed inside its own anonymous namespace, and they use the same field layout. The second file's names say which end is open, which the two-letter names do not. oc reads as "open-closed", but only if you already know the convention. Keeping these in two places also means any change to Cell's constructor would have to be made twice.

My plan is a shared header, test_cells.hpp, with the four helpers in a vorqel::testing_cells namespace. Both test files will include it and add a using-directive next to the existing `using namespace vorqel`. I'll keep the longer names because they already exist in one file and describe themselves. I'll also keep closed_open, even though order pairs never uses it, because the other file's local set included it. I'd rather not take the smaller step of just renaming cc and friends locally. That would leave two copies of identical code, so the inconsistency would only be moved somewhere else. Putting the helpers in a named namespace, not making them free globals, avoids collisions with anything in vorqel. The helpers should be inline in the header so that including it in several test translation units does not give duplicate definitions at link time.

In the order-pairs file the change is mechanical: cc becomes closed_closed, oc becomes open_closed, and oo becomes open_open. Each mapping keeps the boolean flags exactly as they were. Only the names change, and the argument order stays lo, hi. The longer names push many calls past the line limit, so the Fixture and two_features calls will be rewrapped. The nested FeatureSpec initialisers in SeveralViolatedPairs and BlockingTest need care while I do this: the braces have to stay balanced, and the optional policy::Integer{} member has to stay on the right spec. A misplaced brace could still compile but give a different grouping.

The edge cases matter most where flag semantics are being tested. BlockingTest builds open_open(0, kInf) against open_closed(-kInf, 0) to check the 2^-149 slack. SpansContainEveryStateValue and SpansReachEveryRepairedValue use open_closed(t, 10) with t just below 3.0. For these, the helper's flags must be exactly the old oc and oo flags, or the float32-stepping expectations will move. CommonValuesOfPointAndOpenIntervals depends on open ends giving kTiny and 0.99999994039535522, so it is also a good check that open_open maps correctly.

Other test files may have their own copies of these helpers under either naming. I still need to search the test tree for local Cell-building helpers and switch them to the shared header. I also need to make sure the build's include paths let test_cells.hpp be found from each test source. A header-only file probably needs no new build target, but that is worth confirming.

No new test is needed, because the refactor should not change any test's behaviour. The existing suites are the check: every OrderPairs test should pass with unchanged expectations, and so should the tests in the other file that build kCells from open_closed and open_open. If any expectation has to be edited to pass, that points to a wrong flag mapping, not to a real behaviour change.